The diagram export command ignores the font map the user has loaded, so exported diagrams come out in the default glyph mapping. Exports should honour the active font map and its file name, so the output matches the chosen diagram font.

The 'D' branch of Dispatch checks GameShown(run) and then calls DiagramExport with the game list, the current game index, the cycle's game and the command line. Nothing about fonts reaches it. RunState already carries LoadedFontMap and FontMapFileName, so the user's choice exists but never gets to the exporter. I could have DiagramExport read that state from some global, or pass all of RunState, but passing just the two fields keeps its inputs explicit and matches how the other arguments are handed over.

DiagramExport's declaration and definition have to take the two new parameters, and any other callers need updating. I still need to check what an empty or unloaded font map means there. Probably it should fall back to the default mapping, and the file name may belong in the output or in messages. A test should export once with a font map loaded and once without, then check that the glyph mapping differs as expected and that the GameShown guard still blocks export when no game is shown.